The library writes its failure reports straight to standard error, and anyone who doesn't want them has to hijack the process's error stream. The compression fuzzer swaps the global stderr FILE for a buffered /dev/null. Another fuzzer redirects the file descriptor and has to chain signal handlers so crash reports still get out. The Python module can't route the messages anywhere. I want one place to say where the library's messages go, so fuzzers can drop them and Python can hand them to its logging.

Today this fuzzer keeps a QuietReports object alive for each run. It saves the global stderr pointer and replaces it with a /dev/null stream opened once and given a 64 KiB full buffer, so the reports cost no system call. The destructor puts stderr back. This works only because the fuzzer's and the sanitizers' reports don't go through that FILE. It is also fragile: it reassigns a global that other code may read. The fd-level variant in the other fuzzer is worse, with dup2, saved sigactions and SIGALRM juggling.

The real problem is that the library has no message hook. With a sink the library calls, each client decides what happens to messages without touching stderr. Here the sink is an empty drop_message, installed by a scoped DiagSinkGuard with a null context at the top of LLVMFuzzerTestOneInput. It is scoped to each run as the old guard was, and the old setup code goes away. I prefer this to keeping a better stderr swap because the Python binding needs the same hook. There the sink forwards each message to the "kyt" logger: warning level if the text contains "WARNING", error level otherwise. Probably the guard has to restore the earlier sink even on early return, and the library's reporting paths must all go through the sink; that still needs a look.

A test should check three things. A failing call under the guard writes nothing to standard error. The previous sink comes back after the guard ends. Sanitizer and crash output still reaches standard error.